CRegCom's public surface is a flat list. Clerk and CSV preferences such as the manager, sale journal operations such as opening the temporary or daily file, committing and checkpointing, and receipt CSV import and export all sit side by side on the engine. The engine is being split so that settings, journals and CSV handling each live in their own part, and callers go through the part that owns the operation. The held-sale crash test still calls the old flat methods. It needs to follow the new layout while checking exactly the same crash-recovery behaviour.

This test builds a fresh CRegCom, points it at the data folder and opens it. It then calls SetManager on the engine with the first clerk record, so that confirm level 2 asks no question. After each simulated kill it reopens and answers yes. It calls PrfOpen(4, &mode) to see whether a temporary sale is resumable and checks that exactly one of "resumable" or "held file present" holds. If there is a held file, it reads it back with ImportReceiptCsv, expects three rows (the two lines and the closing row), and then expects a second PrfOpen to offer nothing. All of those calls sit directly on the engine, and they go away when the engine's responsibilities are split into accessors.

In the sibling tests the same split shows up consistently. Manager and CSV options move behind Preferences(), from engine_settings.h. PrfOpen, PrfUpdate, HoldTemporary and Checkpoint move behind Journals(), from sale_journals.h. The receipt CSV import and export move behind Csv(), from register_csv.h. I'll follow that mapping here: Preferences().SetManager, Journals().PrfOpen for both the resume probe and the "nothing offered twice" check, and Csv().ImportReceiptCsv. I could keep forwarding wrappers on CRegCom so tests don't change, but that would leave two ways to reach each operation and defeat the split, so I update the caller instead. The three headers have to be included, because the accessors probably return types that are only forward-declared in reg_app.h. That still needs a look when it builds.

No behaviour should change. The crash loop, the count of three rows, the mode sentinel of 0xFFFF and the expectation that the second PrfOpen returns 0 all stay as they are. The test already pins down the property that matters: after a kill at any write, the sale is either resumable or held, exactly once. It should pass unchanged once the calls are rerouted. If it fails, the cause would be in the refactor, most likely in how the journal part sees state shared with the CSV part.